Reading a table file treats it as untrusted, but a hostile file can still make the engine compute while it is read. A generated column, or a default filling in values the rows never stored, can turn a small file with a few rows into gigabytes of work and minutes of waiting, and progress stays silent because few rows are read. Reading should refuse any file whose schema computes values. It should also refuse oversized values and tables that claim more than their file holds. Progress should reflect bytes read, and writing must never produce a file that reading then refuses.

Today read() opens the file with SqliteConnection's hardened read-only settings. checkSchema then accepts only a plain table, its field list, indexes and the engine's own tables, so no views and no triggers. A read that does far more work than the file's size allows is stopped, and progress fires every kProgressInterval rows. That leaves gaps. A generated column such as printf('%.*c', a, 'x') is computed on every read, whatever the trust settings, so one row can produce an enormous value. A column added later with a DEFAULT supplies values that short rows never stored. Indexes on expressions or with a WHERE clause put expressions into a schema that local SQL's planner will use. A table with a couple of thousand columns and few rows also claims far more cells than its bytes could hold.

I would rather reject these in the schema check, using PRAGMA table_xinfo for hidden/generated columns and defaults and the index list for expression and partial indexes, than try to budget the work afterwards. No cost model covers every built-in function. I'll also cap values and rows on every connection with SQLITE_LIMIT_LENGTH at kMaxValueBytes, so readers and writers agree. That means writeRows has to turn SQLITE_TOOBIG, from binding or from stepping, into a readable message naming the row and, where known, the column. Progress should also fire after a fixed amount of value bytes and at the end, not only by row count.

Tests should build hostile files directly: a virtual and a stored generated column, a generated column in the field list itself, a default added by ALTER TABLE, expression and partial indexes, and the many-columns table. Each should be refused with its exact message before any row is read. I still need to check whether attaching the file for local SQL refuses it as well.